A signal that arrives while a wrapped foreground program is being launched or is finishing can be mishandled. If it lands before the child is registered, or after the child has ended but before the signal is acted on, it counts as cancelling our own follow-up work instead of belonging to the child. Signals raised during a foreground child's life should always be decided as that child's.

Today `ForegroundChild` is only built after `spawnChild` has returned a pid. It takes the state lock briefly to record the entry. That leaves a gap: an interrupt that arrives between the spawn and the registration finds no foreground entry and cancels our work, even though the child is already running. A second race sits at the end. The handler only writes a byte to a pipe and the watcher calls `deliver` later, so the destructor can clear the entry before the watcher has decided a signal that came while the child ran.

I could register after the spawn under a longer lock, but the pid still isn't known before the spawn. Instead I split construction from `started(pid, group)`. The constructor takes the state mutex and keeps holding it in a `std::unique_lock` member until `started` fills in the pid. A signal arriving in between therefore waits and is then decided against the real child. If the child never starts, the destructor drops the entry and the lock. For the end, the handler counts each signal it successfully passes on with `noteRaised`, and `deliver` counts each one it decides. The destructor waits briefly, at most 200 steps of 5 ms, for the decided count to reach the raised count. `run` and the tests have to use the new two-step form. A test should show that an interrupt delivered after `started` still leaves the context uncancelled.